Three parts of the program each keep their own private code to check that bytes are UTF-8 text and to turn broken bytes into U+FFFD. Their rules for replacing broken bytes may not match, so one input can print differently in different messages. I want one shared rule everywhere. A character cut off at the end should become a single U+FFFD, and a stray byte that starts no sequence should get one U+FFFD of its own.

Today the argument check in main, the log writer and the package-name code each define their own `is_valid_utf8`. Each one walks the text with `common::decode_utf8` and fails on the first invalid result. The replacement step differs between them. The log code's `lossy_utf8` uses `broken_sequence_length`, so the longest valid prefix after a lead byte becomes one U+FFFD. The package version steps past broken bytes by whatever length `decode_utf8` reports. Main's `with_replacements` appends whatever code point the decoder returns. So a truncated character probably comes out differently depending on which part prints it.

I'll move the log writer's version, with its documented rule, into the common unicode module, and make `is_valid_utf8` noexcept there. Then I'll delete the three local copies and point every caller at `common::`. The tests go in the common test file. They should cover multi-byte text that is valid, a lone `\xff`, and `\xe6\xbc`, which is cut off at the end: invalid, and one replacement. `\xc0\x80` should give two replacements, because 0xC0 starts no sequence and each byte is replaced on its own. Bytes around a broken one, as in `é\xffx`, must pass through unchanged.